Motion planning cannot be trusted when more than one thread plans at the same time. A caller that runs several planning requests in parallel, each with its own seed, should get exactly the status and path that the same request would produce when planned alone. Today that is not guaranteed, which stops us from spreading planning work across threads without risking different or corrupted paths.

As I understand it, plan_motion takes the robot, the cell, a PlanRequest carrying start, goal and seed, and fills a PlanResult. Its output is meant to depend only on those inputs, so a fixed seed should always give the same path. The likely cause of the concurrency problem is state that lives beyond a single call and is shared between callers, such as static scratch buffers, cached collision or kinematics data, or a shared random engine. I still need to check the planner and the helpers it calls to find each such spot. The fix I want is to make every piece of working state belong to the call, or be passed in from it. Wrapping the planner in a mutex would also stop the interference, but it would make parallel callers take turns, which defeats the point of planning in parallel.

The test should pin the stated contract down directly. It builds a scene, gets goal poses from placement_solve, and creates four requests with distinct seeds. Taking goals as k % r.count keeps them valid when fewer than four poses are found. The test plans every request once sequentially. Then it plans them again with even indices on a second thread and odd ones on the main thread. For each request it compares status and the full path. PlacementResult is made static, probably because it is large.